The monkey tester misbehaves on item views. A "RowClick" step can land on a table's header, which is itself an item view, even though header clicks are the job of the "Heading" step. When it compares the walked window with a freshly built one, it pairs widgets by creation order, so a lazily made popup or header shifts the pairing. It can then compare one grid against a different one. Both should target the right widgets.

Right now RowClick chooses from every visible QAbstractItemView, and that includes QHeaderView instances. So a "row" click can hit a heading row. Heading has the same blind spot: a header view has no header of its own, so it probably does not pass the check, but I want the exclusion to be explicit. Pairs zips the two findChildren lists by index. Qt builds some parts only on first use, such as a list's popup or a header, so the walked window can have extra children and every later pair drifts. I'll pair by objectName instead. I'll skip unnamed widgets and header views, and look up the match in the fresh window with findChild. Widgets without a name simply stop being compared. That is the trade-off I accept rather than keep a fragile order match.

In the shrinker and command-line test file, I'm only re-wrapping the lambda in the DeltaDebug check and the ParseMonkeyArguments call to fit the line-length style. Behaviour there stays the same. A useful test would check that RowClick never picks a QHeaderView, and that Pairs still matches named widgets after an extra lazily created child appears.